Several source and test files, including the masking assistant tests, do not match the project's automatic formatting style. Lines run past the column limit, adjacent string literals sit side by side on one line, hand-aligned table rows pack several entries together, and the logical-not spacing differs from the formatter's choice. Running the formatter therefore rewrites these files, which adds noise to later reviews and makes a format check fail. The sources should be brought into line with the formatter so that it leaves them untouched. Behaviour, strings and every test expectation must stay exactly the same.

The masking assistant test file builds its expected messages from adjacent UTF-8 literals such as "Harshness risk: dynamic control near 3\xe2\x80\x93" followed by "5 kHz.". The literal is split on purpose. A hex escape keeps taking hex digits, so joining the pieces would let the "5" or "4" become part of the escape and corrupt the en dash. At the moment both pieces sit on one long line. The formatter wants a line break between adjacent literals and will not accept a line that long, so it reflows them. The same applies to `buildMaskingAdvice`, where `lines.add (utf8 (...))` holds the same split literals.

My approach is to run the formatter over the affected files and accept what it produces. I will not hand-tune the layout, and I will not restructure the strings, for example by using a constant for the dash. Rewriting the literals would change the bytes that the tests are meant to pin down, such as the check that `indexOfChar` finds the 0x2013 character at index 38. It would also mix a content change into what should be a purely mechanical one. The one thing I must protect is the split itself. Each literal must end right after the escape and the next must begin with the digit, even when they move onto separate lines.

The table initialisers change shape. The formatter does not keep my hand-packed rows. In `RangesCoverTheListedBins` the cases end up one per line, and the button text pairs in the editor layout test do the same. Other arrays are bin-packed with new column alignment: the size table, the `masters` pointer list and the slider bindings. That is cosmetic, but I will check that no entry is lost or reordered while the rows move. The commented entry for 30000 to 40000 Hz, which is clamped to the last bin, should stay last and keep its trailing comment.

In the analysis code, `! (position > 0.0)` and `! (mean > 0.0f)` become `!(...)`, which probably reflects the formatter's setting for space after a logical not. I am keeping the negated-greater-than form, because it is what makes NaN go to the early return. Simplifying it to `<= 0.0` would quietly change how NaN is handled, so that is not on the table here. The `SCOPED_TRACE` concatenation and the conditional argument to `fill` in `ThresholdsAreStrict` only get new line breaks. The ternary between `magnitudeForExactly` and `gainOf` keeps the same operands and the same order.

Scope matters. The formatter touches several files: this test, the masking advice source and the editor layout tests. I want all of them in a single formatting pass so the tree is consistent afterwards. Other files may also need formatting and still need a look. I will re-run the formatter after applying the changes to confirm it is idempotent, meaning a second pass changes nothing.

No new test is needed, because nothing observable changes. The existing suite is the guard. The assertion that compares `advice.toStdString()` with the literal bytes, and the check that places the en dash at index 38, are the ones that would catch a literal that was merged by mistake. The range table, the strict-threshold cases and the editor layout expectations should all still pass exactly as they did before. A clean formatter dry run is the other thing to confirm.